When comparing with a --map that renames a key column, the key-repeat check for file B looks for the key under A's column name, not the name B's header uses. B's repeated keys are therefore checked against the wrong column or not found at all. The stderr notes about repeated keys also name a mapped key column only by A's name. Every other output shows such a column as "a (b)".

B's check should use B's names. The notes should name the key the way every other output does.

Right now check_sides_key_repeats passes the same EngineSettings to check_side for both paths. So the key names in settings.key, which are A's names, are used to find the key in B's file too. With a --map entry that renames a key column, B's header has a different name, and the check works on the wrong column. I'll fix this by giving B's side a copy of the settings in which each key name that matches a mapping's a is swapped for that mapping's b. I stop at the first match. Key columns without a mapping keep their name. A's side keeps the settings unchanged. I'm copying the settings rather than changing the engine's key so that nothing else is affected.

For the notes, describe_sides_key_repeats takes only the key vector today, so it can't know about the mapping. I'll change it to take the whole EngineSettings. It copies the key and runs show_mapped_names over it with column_map, so a mapped column reads "a (b)" as it does in the exports. That means including the column_plan header and updating the declaration and its comment. run_compare's call changes to pass engine_settings. A test should use a mapped key with repeats in B and check two things: that B's note appears, and that it names the column "a (b)".